The sidebar slows the program's start. Its constructor builds every page of tasks at once: the everybody's scores tasks, the my scores tasks and the template editor tasks. As each page is built, the line breaks of its task descriptions are worked out. Most sessions open only one of these pages, and some open none, so that work is wasted at launch. The sidebar should do no layout work for a page of tasks until the user first asks for it. Every page, task, description and password prompt must look and behave as it does now.

Right now the Sidebar constructor builds the user page and the HTML page, then calls buildTasksPage three times and addTask twice more for the everybody's page. The last of those calls produces m_shareNow. It then fills m_pages with all five widgets and hides each one. Building a tasks page works out the line breaks of every description. That costs time at startup even though nobody may open those pages. The shared removal text and the asAdult lambda are locals in the constructor, so nothing outside it can build a page later.

My plan is to build each tasks page the first time it is wanted. I'll add three accessors, everybodysTasks, myTasks and templateTasks. Each one checks its member pointer, which is already initialised to nullptr in the header. If the pointer is null, the accessor builds the page and passes it to a small adopt helper, and then returns it. adopt hides the page and appends it to m_pages, so switchTo keeps working over whichever pages exist. I'm not deferring only the description layout inside buildTasksPage, because that would push laziness into a shared builder for no gain. Deferring the whole page keeps buildTasksPage and addTask unchanged.

The constructor's helpers have to move out of it because the pages are now built later. The removal text becomes a static removalText, and it is still shared by both "Clear Saved Scores" entries. asAdult becomes a member returning std::function<void()>. It still captures this and the signal pointer, and it checks m_password->checkPassword() before emitting. Both go in the header next to the accessors. I'll update the comment on m_pages to say it holds the pages built so far and not all five.

The main edge case is m_shareNow. It only exists once the everybody's page has been built, and setScoreContent calls setVisible on it before switching. So setScoreContent must call everybodysTasks() first, and only then touch m_shareNow and switch to m_everybodysTasks. I'll check the rest of the file, recordsChanged and the sharing code in particular, for any use of m_shareNow, m_everybodysTasks, m_myTasks or m_templateTasks that could now run before the page exists. Any such use needs either the accessor or a null check. showMyScoresTasks and showTemplateTasks switch through the accessors directly. The constructor still hides the two pages it keeps in m_pages and still connects recordsChanged.

Order in m_pages now depends on which page the user opens first. That should not matter as long as switchTo only hides the others and shows the target, but I'll confirm it doesn't rely on indices. Because adopt hides each new page, a freshly built page never flashes before switchTo shows it. Parenting should be the same as before, since buildTasksPage presumably parents its page to the sidebar's layout either way. I'll verify that the widget ends up in the same place when it is built later.

A test should construct a Sidebar and check that the three task page members are still null. It should then call setScoreContent and check that the everybody's page exists and is the only visible page. The Share Now entry's visibility should follow whether RecordSharing::folder() is empty. Calling setScoreContent a second time must reuse the same widget, and m_pages must not grow. The same check applies to showMyScoresTasks and showTemplateTasks. The test should also confirm that the adult tasks still prompt for the password before emitting their signals.